Dropping a file onto the window decides whether it is a clone file or a CSV import by comparing its extension to the literal strings "M40" and "csv". Those strings are separate from the extensions the File > Open and File > Import dialogs list. If either dialog's extension changes, drag-and-drop quietly stops recognising those files. Dropping should accept exactly the kinds the menus offer.

Today droppedFile rejects anything that is not a single local file. For a file, it takes the part after the last '/' and then the text after that part's last dot. It compares this case-insensitively with "M40" for CloneFile and "csv" for CsvFile, and everything else becomes Other. The parsing works, but the two literals are a second copy of what CloneFileFilter and CsvFileFilter already say. Nothing keeps the copies in step. I'll take the default suffix from each filter instead, using DefaultSuffixOf. I'm assuming its output matches what the dialogs use, though that needs a check, and I need to confirm it is reachable from this file. For the extension itself, QFileInfo::suffix replaces the hand-rolled base/dot logic. It also returns the text after the last dot, or empty when there is none, so "a.tar.csv" still counts as csv and a dotless name still falls to Other.

Edge cases: names with mixed case such as "X.m40" must still match, and a name that ends in a dot gives an empty suffix. That must not match, unless DefaultSuffixOf can ever return an empty string. A test should pin M40 and csv in any case as their kinds, an unrelated extension as Other, and multiple URLs as Other.